Today the wallpaper address field accepts only web addresses and explicit file addresses. A plain path such as "/Users/me/wall.html" or "~/site" is refused. A folder holding an index.html cannot be used. A video or picture file opens as a bare file, with no control over how it fills the screen. I want a typed path, or a chosen or dropped file, to work as a wallpaper. A folder should show its index page. Videos and pictures should fill each display the way the person picks, with one shared choice and an optional choice per display.

At present `normalizedWallpaperAddress` accepts a file address such as "file:///Users/me/wall.html" and returns it unchanged. It refuses a bare path like "/Users/me/wall.html", which the address-rule table lists as std::nullopt. The coordinator's `resolvedAddress` then hands back whatever normalization produced. Whatever that address points to loads directly in the web view, so a video or picture file gets whatever default rendering the engine gives it.

People naturally type or paste paths, and a file chooser or drag from a file manager gives paths or uri-lists. So the normalizer needs to treat a leading "/" or "~/" as a local path. It should expand "~" from HOME and percent-encode the result into a file address. That means spaces become %20, "#" becomes %23, and UTF-8 bytes are written as %XX escapes. Surrounding whitespace is trimmed first. A bare "~" and "~other/..." stay refused, since only the current user's home is meant. If a path or file address names an existing directory, I check for "index.html" inside it and use that. A directory without one is refused rather than loading an empty listing. That check touches the filesystem, so the tests have to build a real temporary tree with mkdtemp and point HOME at it, restoring HOME afterwards.

For media I want a separate classifier, `localWallpaperKind`. It sorts a file address by extension, case-insensitively, into page, video or picture. Anything that is not a file address, has an unknown extension, or has no extension at all gives nullopt. A dot in a directory name, as in "a.b/noextension", must not count as an extension.

Rather than having the web view render media, I'll wrap videos and pictures in a viewer page shipped beside the built-in wallpaper. `wallpaperAddressToLoad` takes the normalized address, the viewer address and a `MediaFit`. It returns the viewer address with media, kind and fit query parameters. The media value must be escaped again so its own "%" and "&" survive as a parameter, giving "%2520" and "%26". Pages, web addresses, and the case where no viewer was found all pass through unchanged. Keeping this as a step after normalization, not folded into it, means the stored and displayed address stays the plain file address the person chose. Only the coordinator's load path swaps in the viewer.

Other pieces need to follow. The preferences need a shared `mediaFit` and `perDisplayMediaFits`. They are written into JSON only when they differ from the defaults, so older records round-trip byte for byte. `mediaFitFor` falls back from the display's own known fit to the shared one and then to fill. An unknown name such as "Fit" or "sideways" counts as not set. The delegate has to locate the MediaViewer resource, log an error when it is missing, and give it to both the web context and the coordinator. The pane model gains `chooseFile`, which takes a path or a uri-list. From a uri-list it uses the first non-comment line, applies it at once, and refuses anything that isn't a valid address. It also gains fit selectors that only write when the value actually changes.

The tests should pin down several things. The bare-path row flips to a file address. Folders with and without a trailing slash, given as a path or as a file address, resolve to index.html. An empty folder fails both the normalizer and `isValidWallpaperAddress`. Encoding of spaces, "#" and UTF-8 must be exact. Kind detection needs to cover case, the multi-dot directory and a non-file address. The viewer address needs exact escaping, pass-through for pages and web addresses, and pass-through when there is no viewer.